The East Corridor's scene-event script is full of bare numbers. Sound ids like 996, 998, 1143, 1144, 1200 and 1227 and actor types like 67 and 150 sit inline, and a scene actor is reached as sceneActor(10) with only a comment to say what it is. The same ids repeat across the chase and the three deaths, and other rooms use them too. A reader can't tell a near footstep from a far one or the aunt from the monster without looking them up. I want these scripts to read by name, with the same ids used everywhere and no change to what plays or appears.

Today this file builds the East Corridor's chase and three death sequences from constexpr Step tables. Every actor type, sound id and scene-actor index is a literal. CHASE_STEPS creates type 67 and alternates poses with sounds 1144 on channel 20 and 1143 on channel 13. DEATH_1 creates type 150 and plays 995 on channel 12. DEATH_2 plays 1198, then 1144, then 1143. The Finale records carry 996/998 for the monster and 1200/1227 for the aunt. The cabinet the monster pushes aside is sceneActor(10), and only a comment says "scene actor 10".

The root problem is that these ids are shared. The West Corridor's scene events use the same monster and aunt deaths with the same numbers, and the room scripts define their own region enums and sceneActor(n) constants. Shared ids should live in one place. The project-wide headers for sounds and actor types cover sounds and types. A per-room Ids.h in the east_corridor namespace covers the room's scene actors; the room script and its test will use the same header. So here I replace each literal with its name. That means sound::MonsterStep for 997, sound::DeathBlow and sound::MonsterKillCount for the monster finale, and sound::AuntCatch and sound::AuntUnseenCount for the aunt's. For footsteps it means sound::AuntStepNear for 1144 and sound::AuntStepFar for 1143, plus actor::Aunt, actor::Creature and east_corridor::CABINET.

I'm deliberately not giving the two cries, 995 and 1198, a global name yet. They always play on channel 12 as a death or chase begins, and a name like "AuntCry" in the shared sound table would overclaim until I'm sure nothing else plays them differently. So I keep them as file-local Sound constants, MONSTER_CRY and AUNT_CRY, with a comment explaining the channel and the role. The West Corridor file keeps its literals with a matching comment. I also pull the repeated cries into constants because they appear in both the chase and the deaths. The step sounds still pair a name with an explicit channel, because the channel varies (20 for near, 13 for far).

Edge cases are mostly about getting the mapping exactly right. 1144 goes with channel 20 and 1143 with channel 13, and I must not swap them when naming. MONSTER_KILLS keeps catchSoundLast = true. UNSEEN_MONSTER keeps its "Slash" effect and has no catchSoundLast. AUNT_CATCHES and UNSEEN_AUNT stay identical. The cause codes 8 and 9 and all timings and poses stay untouched. CRAWL keeps channel 13. The named constants must equal the old literals, and that equality depends on the headers, which I need to check. CABINET especially has to be 10.

Elsewhere, the East Corridor room script drops its local Region enum and box/wallpaper/studio-door actor indices in favour of Ids.h. Its local box constant is renamed BOX_LID so it doesn't clash with the header's BOX_ACTOR id. The West Corridor gets the same treatment with its own Ids.h. The East Corridor test moves its helpers (playedOn, doorSounds, the last-argument readers) into a shared upstairs checks header and uses the named ids, including scripts::kSceneEastCorridor.

Because this is meant to change no behaviour, the tests should pin down that nothing changed. The existing room tests should keep passing unchanged in what they assert. Additional checks should cover each death. Channel 12 should get 995 for the monster paths and 1198 for the aunt paths, and the near and far steps should land on channels 20 and 13. Each finale should report its catch and counted sounds and cause. In DEATH_1 the created chaser should be the creature type, and the cabinet (scene actor CABINET) should fade to alpha 0.